The helpers that build PDF inputs with qpdf, create and clean up a per-test temporary folder, run the file action and compare rendered pages all live inside the file-action test file's anonymous namespace. Other test files now need the same machinery, for example to check how overprint on pages being flattened comes out in real files. Copying these helpers would let the copies drift apart. The helpers should be shared by every test file that needs them, and the existing file-action tests should keep passing with no change in meaning.

Today this test file defines everything it needs inside its anonymous namespace. The `fs` alias and `Handle` for `QPDFObjectHandle` are declared there. `TestFile` wraps a `QPDF` and offers `Object`, `Stream`, `AddPage` (an A4 page with given content and resources) and `Save` with a static ID. `ReadBytes` reads a whole file. The `FileAction` fixture makes a temporary folder named from the process id and the current test name, holds `input` and `output` paths, removes the folder unless `CORVEL_KEEP_TEST_FILES` is set, runs `CorvelCli::RunOnFile` through `Flatten`, and has `ExpectPrintsTheSame`, which renders each page of input and output at 100 ppi with `ManagedCmykGroups` and expects them to agree. None of this is specific to the file action, and because it sits in an anonymous namespace no other translation unit can use it.

Overprint handling is gaining an option in `FileSettings` and an `overprint` line in `FileReport`. It will want end-to-end tests that build PDFs with `/OP`, `/op` and `/OPM` in their graphics states, flatten them and compare renders. Those tests need exactly these helpers. Rather than reach into this file or duplicate the code, I will move the helpers into a shared test header, `FileTestSupport.h`, under a `CorvelTest` namespace. The fixture becomes a general `FileTest` base class. Here I keep the old name with `class FileAction : public FileTest {};` and a `using namespace CorvelTest;`, so none of the existing `TEST_F(FileAction, ...)` bodies has to change.

The alternative I considered is a shared test library with its own source file. The helpers are small, and a header-only support file is lighter than a new build target, so I prefer the header. I still need to check that the test build finds the header from this directory.

Some details need care. The remaining tests still use the short names, such as `Handle` and probably `fs`, so the header must provide them inside `CorvelTest` for the using-directive to bring them in. Otherwise I would have to re-declare them here. The temporary folder name currently carries a "corvel-file-action-" prefix. In a shared base that prefix is slightly misleading, and I need to think about whether two test binaries running in parallel with equal test names could collide. The process id is already part of the name, which probably covers that. The includes this file keeps, such as `QPDFWriter.hh` and `<set>`, may now be redundant, and that is worth a look.

This is a pure refactor, so success means the existing file-action tests compile and pass unchanged. They should build the same files, flatten them the same way and compare renders the same way. The header should be usable on its own by a second test file, which the upcoming overprint tests will show.